AVM1 arrays do not yet treat holes as missing elements. After `delete a[1]` on `[1, 2, 3]`, the index should no longer be an own property, while the length stays 3 and `a` traces as "1,undefined,3". `new Array(2)` should have length 2 and no elements at all. Movies that probe elements with `hasOwnProperty` or rely on sparse arrays behave wrongly otherwise.

The array here probably keeps its elements densely, so deleting an index or building an array with only a length leaves slots that still answer as own properties, or the delete reaches no element at all. What I want is for a hole to be a real absence. `hasOwnProperty("1")` after a delete reports false, and the length does not shrink. Reading the hole, including through toString in a trace, gives undefined. `new Array(2)` likewise reports length 2 while `hasOwnProperty("0")` is false. I need to check how the array's element storage marks a missing slot. Delete has to produce a hole and not remove or reindex anything. Element reads must fall through to undefined, and the own-property test must see the hole. Join, length and the Array constructor with a single numeric argument must all agree with this.

The test builds the program from raw opcodes. It pushes the elements in reverse for InitArray, then does a Delete whose result it pops. It checks the own-property answer through CallMethod and reads `length` with GetMember. The expected trace is "false\n3\n1,undefined,3\nfalse\n2\n" over one frame. That output pins down the delete, the kept length, the undefined in the join and the constructor case.